The game-play host interface has a sound hook named `PlaySound`, which is the same name the recording test host already uses for the board's own sounds. That makes it unclear which path a sound takes, and the test host has to forward one to the other by the same name. The game-play hook should get a distinct name, and the game-play tests should keep compiling and keep recording every sound. The touched files should also follow the project's formatting and include order.

Today TGamePlayHost declares a virtual `PlaySound(TBoardSound)`, and TGamePlay calls it for several cues: placed, set ready, refuse, submit, hint and shuffle. The test's TPlayHost inherits from both TRecordingHost and TGamePlayHost. It overrides `PlaySound` and forwards to `TRecordingHost::PlaySound`. With one name on two bases it is hard to tell whether a call is a board sound or a game-play cue. So I'm renaming the game-play hook to `PlayCue` and adding a comment saying that the board's own sounds go through the board host. I'm not merging the two interfaces, because that would tie game play to the board host.

Every call in TGamePlay needs to switch to `PlayCue`. So does every implementer of TGamePlayHost. The test override is one of them, and other hosts probably need a look too. The test override should become `PlayCue` and still forward into `TRecordingHost::PlaySound`, so the recorded sequence stays the same. Keeping `override` on it means the compiler catches a missed rename. The test now includes "board_test_support.h" in place of "recording_host.h". I expect that header to provide TRecordingHost and the related helpers, but that still needs checking. While I'm in these files I'm also wrapping long lines and fixing include order, with no change in behaviour. The existing tests should pin down that refuse, submit and the other cues still reach the recording host.